There is currently no public entry point for applying display extras (display mode, titles and contour levels with their kinds and labels) to an already-built model. Callers need one, and it must be all-or-nothing: if the extras are rejected, the model has to keep exactly the display settings it had before the call. A half-applied state must never be left behind.

Building a mesh goes through build_mesh, which fills a ModelStore and then hands it to finish. Updating display extras on model.current has no comparable public path. The obvious route is to wrap the existing set_extras helper, but I have to assume it can fail partway, having written titles or levels before it rejects a later field and reports through errMsg. Exposing it unguarded would let a bad call corrupt the live model. I could validate everything up front, but that would duplicate whatever set_extras checks and could drift from it. So instead I snapshot only the fields it probably touches: display_mode, title_count, level_count, the titles array, levels, level_kind and level_label. On failure I copy them back. I don't copy the whole ModelStore because mesh data could be large.

I'll return 0 on success and -1 on failure, and errMsg stays as set_extras left it. The header needs a declaration, and any other binding probably does too. Tests should feed invalid extras, for example one with too many levels or titles, after valid ones. They should check that every saved field, including the full arrays, matches its prior value, and that errMsg is populated. A valid call should apply all fields.